When a load or save finishes, the status line should say plainly what happened. Examples: which file was loaded and how many points and polygons it has, which range of pose or frame files was written, and how many pose files were missing and how they were filled in. Today a finished job can leave a stale or vague line, as if it were still running. People need a readable account of what actually happened to their files.

The status line is what a person watches after choosing a GET or PUT entry. Right now it probably isn't set to a closing message at the end of each operation, so it either keeps the in-progress text or says nothing useful. Other parts of the program are getting the same treatment. Preview capture will report its frame count and megabytes before the "PREVIEW MODE" note. Keying a pose and deleting a key with backspace will name the frame and track. The file commands should match. Each path has to end by writing one sentence to the status line that names the files by their short names, without the folder. The wording should differ by path: loaded model with point and polygon counts; saved pose range "face.0001.lwo to face.0050.lwo"; single model "the head as shown" with its point count; model sequence with the frame range; scene file with the frames it covers.

The edge case worth pinning is a pose load with gaps. If one of 50 files is missing, the message must give both counts, 49 loaded and 1 of 50 missing, and explain that each missing pose repeats the one before it. The test should drive the real menu choices through queued dialog answers and compare statusText exactly. It should delete face.0050.lwo to create the gap, and set FrameRange.endFrame to 3 so the frame range is small and known.